Laying a move's tiles currently requires the whole Board, even though it only touches the game state, the on-screen controls and the peer link. Callers such as the expert search's move layout should be able to lay a move from just those parts, without passing the entire board.

Right now layMove takes Board&, like much of this code, which ties every caller to the full aggregate. The same narrowing is already under way elsewhere: isComputer now reads only GameState, send goes through Link, pause through Host, returnTileToBag takes gs, ui and link separately, and returnRackToBag takes gs, ui, host and link. I'll make layMove take GameState&, Controls& and Link&, adding forward declarations for Controls and Link next to Board and GameState in the header. I'm not adding Host, on the assumption that laying tiles doesn't pause. I need to confirm that in the body, along with anything else it reaches through b.

Callers change to match. placeTiles passes b.gs, b.ui and b.link. layChoice can then drop Board and take gs, ui and link itself, with playChoice supplying them from b. Behaviour should not change. Tests should pin down that layMove still lays nothing and returns false when a tile isn't on the side's rack, a square can't take it, or tiles are laid already. They should also check that blanks get their letter and that laid tiles stay marked picked in their slots.